Editing a VECTRIX command line in the configuration dialog does not ask the way other inputs do: it builds its own text request, and cancelling it leaves no abort state behind. It should use the common input for names, so the program and file names stay exactly as typed.

Today Button_editvectrixcommandlineClick fills a TTextRequest by hand. It passes the prompt in raw, sets maxLength 80 and HelpNumber, and simply returns when EditText reports a cancel. Other places that deal with names are moving to shared helpers that leave names unconverted, such as the file label in Tdbf4 and NameText in messages. So I want a single InputName routine that does this request. It runs the prompt through Shown, writes the answer back only when it is accepted, and sets AbortFlag on cancel, the same as the other Input routines. InputText is the wrong choice, because it goes through InputTextForm. That probably applies the code-page handling meant for typed texts, and a command line must not get it.

Inside the dialog, a cancel should only mean "leave this row alone". So I check AbortFlag, clear it, and return without touching the item. Otherwise a cancelled edit could carry the abort into later work. The row-bounds and null checks on the list item stay as they are. A test should pin down three things. A cancelled edit leaves the row text unchanged and AbortFlag false. An accepted line, including non-ASCII characters, is stored exactly as entered. The 80-character limit is still passed on to the request.